The version-1 flowchart reader handles its own failures. When a value cannot be read, it turns the exception into a failed result with a fixed "Lecture du logigramme (version 1) impossible : " description and never shows a box. The other document readers are moving to a shared opening path that decides how failures are reported, and this reader bypasses it. The reader should let read failures propagate. The caller must still be able to build the same description prefix. The duplicated flow-record and actor-table reading should also be tidied, with no change to what is read.

Today `LireContenuFichierVer1` passes the rest of the file to `lireValeursVersion1`. That function builds a `LecteurSequentiel`, calls `lire`, and wraps everything in a `catch (...)`. The catch returns a `ResultatOuverture` with `ok` false and a description made of a fixed French prefix plus `descriptionEchecCourant()`. The header says outright that a failure gives "no box". The tree reader is moving onto a common `LecteurDocument` with `Regles` that choose titles and whether failures are signalled. Once that path is in place, this local catch works against it. The exception never reaches the code that should decide on the box and the title, so version-1 flowcharts would behave differently from everything else.

I'll make `LireContenuFichierVer1` construct the reader and call `lire` directly, and let anything thrown leave. The header comment changes to "Throws on a failure". The prefix text itself still matters to users, so I'll keep it in the header as a named constant the caller can prepend, rather than hard-coding it in a catch. I'm dropping `lireValeursVersion1` entirely instead of keeping a non-throwing wrapper. A wrapper that swallows exceptions is exactly what the shared path shouldn't have to work around. With it gone, nothing here needs `descriptionEchecCourant`, so the `app/Messages.h` include goes. One side effect: the `LecteurSequentiel` constructor now sits outside any try as well, which is fine since it also just throws.

While I'm in this file, the horizontal and vertical flow loops repeat the same opening and closing reads. The opening is the label, the simple label copy, four reals and the condition flag. The closing is the comment, the written file name and its upper-cased form. I'll pull these into two small templates over the flow type, since `FluxH` and `FluxV` share those field names. The middle still differs: the document-associated flag for horizontal flows, and X1/X2/Y1/Y2 for vertical ones. That stays inline between the two calls, because the read order is the file format. The template takes the flow's name as a phrase so the messages keep their exact wording. That gives "la condition du flux vertical 3" and, for the horizontal case, "le document associé du flux horizontal k".

The actor table setup is also generic: clear, resize to `lNbLignes`, and default each row to white background 16777215, outline 0 and type 1. I'll call `preparerActeurs(lg)`, which is declared with the flowchart helpers, probably so the other format reader can share it. Its documented defaults match, but I need to confirm it also clears and resizes to `lNbLignes` before relying on it.

Edge cases come down to ordering. A single value read out of place shifts every following value, so the templates must read exactly in the current sequence. The horizontal flag must still come after the condition and before the comment. Vertical coordinates must still come between the condition and the comment. Error names must stay per-flow, using `k`. Whoever calls `LireContenuFichierVer1` now has to catch and prefix. I'll need to check that the opening code for flowcharts does this with the new constant and picks the right title and box behaviour.

For tests, anything that used `lireValeursVersion1` from a string needs another route, probably through a `FichierTag` or the public opening path. That needs a look. A test should pin that a truncated version-1 file now throws from `LireContenuFichierVer1`, and that the reported description starts with the unchanged prefix. It should also check that horizontal and vertical flows read back the same labels, points, flags, coordinates, comments and upper-cased file names as before. A failure on a specific flow's condition flag should still name that flow. Every row should have a default actor.